The program now remembers which saved sessions are opened and uses that memory to rank the filter's best hit. Renaming or deleting a saved session does not carry that memory along. A renamed session loses its history, and a deleted name keeps its entry, which a later session of the same name would pick up. Usage should follow a rename and go away with a deletion. A copy should start with no history.

Today pm_s_renameClick calls MoveSession and only checks for MoveResult::TargetExists, to say the name is taken. pm_s_deleteClick calls DeleteSession and ignores its result. Neither touches the usage store that Usage() reads lazily beside the settings file. So the usage entry stays under the old name. It then ranks nothing after a rename, and it would rank a new session that reuses a deleted name. I want the rename to switch over every MoveResult. On Moved I call Usage().FollowRename(SelectedSession, newName). TargetExists keeps the name-taken box. SourceMissing does nothing. Spelling out every case, rather than testing a single one, makes the compiler flag any future result. For delete I forget the name only when DeleteSession reports success, so a failed delete keeps its history. pm_s_copyClick stays as it is, which leaves the copy unknown; the file's header comment should say so.

I call the store only after a successful move or delete, never before or on failure. Usage() does not report a write the file cannot take, so neither click gains a box for that. Tests should check these cases:
- After a rename, the history is under the new name and not the old one.
- A rename onto an existing name leaves usage untouched.
- A deletion drops the entry.
- A copy has no history.